The sheet name formatter only honours %f and %lf with an optional precision. A translated catalog text that uses a width, flags, or %e/%g has that conversion copied through as it stands instead of filled in. Every double conversion printf accepts should take mass and ppm, and print them the way printf would in the C locale.

Today FormatSheetName takes the mass and ppm from the first two conversions that are %f or %lf, each with an optional precision that defaults to 6. "%%" becomes "%". Anything else is copied literally, so a catalog text reading "%8.3f" or "%.2E" ends up with a raw format specifier in the sheet name. I keep the guard that stops a faulty text from reading arguments that aren't there. What widens is what counts as a double conversion: the flags "-+ #0", a width, a precision, an optional "l", then f, F, e, E, g or G. Any other conversion is still copied through unchanged. I also keep writing numbers with "." regardless of the C locale, then swapping "." for the separator.

The header comment needs the new grammar and a second example, "%8.3f|%-+7.1e|" giving "  12.500|+3.0e+00|". Tests should check against snprintf itself, with points made into commas, over widths, flags, %e/%E and %g/%G. They should also cover %g switching to exponent form for large and small values, as in "%g %g" with 1234567 and 0.00001, and the "%+06.1f" case with -2.25, which gives "-002.2" through ties-to-even with the sign ahead of the zero padding.